The check worker lets the session hand over only one message's check ahead of the check under way. When a check is short, the worker goes idle while the session is still acting on the previous verdict and reading ahead, so checks and the arrival of messages overlap less than they could. I want the session to be able to hand over a small, fixed number of upcoming checks, two for now. The worker should run them in order, and any that have not begun should still be taken back cleanly. The deeper pipeline should then keep the worker busy and the throughput up.

Today CheckWorker tracks a single check queued ahead with the bool m_queuedAhead. Queue refuses unless nothing is queued and exactly one job sits in m_jobs. Start treats the call as the handed-over check when the flag is set, m_jobs holds exactly one job, and its front has the same spoolPath. QueuedHasBegun pops the back job if it is still State::Queued and clears the flag. Settle does the same before waiting for every job to reach State::Done. Each of these assumes at most one job waits behind the one whose verdict comes next.

To allow more than one, I turn m_queuedAhead into a count and bound it with kChecksQueued. The invariant becomes this: between a verdict taken and the next Start, m_jobs holds exactly the m_queuedAhead queued jobs. Queue accepts while the count is below the bound and m_jobs.size() equals m_queuedAhead + 1, meaning one under way plus those already queued. Start takes the front when the count is positive, m_jobs.size() equals the count, and the front path matches, then decrements. Any other Start falls through to Settle as before. The bool HasQueued becomes Queued, which returns the count. The header comment and the session's QueueNextCheck probably need adjusting to match.

Taking jobs back is the subtle part. Because the worker runs checks strictly in order, the jobs that have not begun form a suffix of m_jobs. So I add DropQueuedNotBegun, which pops from the back while the count is positive and the back job is still Queued, and is called under the mutex. QueuedHasBegun calls it and returns whether any queued jobs remain, that is, whether the first queued one has begun. The begun ones stay queued and must go through Start in order. I considered dropping only the last job, as the old code did, but that would leave a not-begun job stranded ahead of the session's turn. Settle calls the same helper, zeroes the count, and still waits for the begun ones to finish. One edge case: the loop guard on the count keeps it from ever popping the job under way.

The tests need a judge that can let through the first N checks while holding the rest. With that, a test can queue two, see a third refused, confirm Queued reports two, and release so that all three begin in order with their log lines kept apart. Another test should let only the first check end, call QueuedHasBegun, and confirm that the begun second check stays and is taken by Start without being checked again, while the third is dropped.